The block encoder in FSE_compress2 always builds the full encode table and codes the stream, even for blocks whose normalized counts and header already show that coding cannot beat the raw size. Many blocks end up returned as not compressible after all that work. I want those blocks rejected earlier and more cheaply. Every block that does compress must give exactly the same output as today.

Today FSE_compress2 counts the symbols, normalizes them, and writes the header with FSE_writeNCount. It then calls BuildEncodeTable and codes the stream. It probably checks only at the end whether the result is small enough to keep, and returns 0 when it is not. The normalized counts are enough to bound the stream from below. A symbol with normalized weight p above 1 costs at least table_log minus the high bit of p−1, minus one, bits per occurrence. A symbol with weight 1 or −1 costs exactly table_log bits. The two final states and the end mark add 2·table_log+1. I sum these in 64 bits, weighted by the raw counts, so a large block cannot overflow. If the header plus the bound rounded up to whole bytes already reaches size − 1, I return 0 before building the table. I still need to check that this matches the cutoff used later, and that size cannot be zero here, since size − 1 would wrap.

I prefer a bound over a quick trial encode, because the point is to skip the table build altogether. The bound must never exceed the real coded size, or a block that compresses would be dropped. A test should run many skewed inputs and check two things. Every coded block's size must be at least the bound. A fair number of rejected blocks must actually meet the early test.